The `app` folder has become a catch-all. It holds session start-up, version text, the satellite position table, command-line parsing and the headless runner side by side. Core pieces that the split code, benchmarks and fuzzers depend on live there beside entry-point code. Argument parsing is also bundled into the same source as the code that actually runs a load. I want the code grouped by responsibility: session concerns together, split-related data with the split code, and console-tool entry code on its own. Parsing arguments should be separate from running a job. Behaviour must not change. The `--run`, `--trace`, `--help` and `--version` options and their exit codes stay exactly as they are.

Today `ParseCommandLine` returns a `CommandLine` with a mode (window, run, help, version, usage_error), a file, a trace flag and an error string. It sits in the headless runner source next to `UsageText` and `RunHeadless`. So anything that only wants to parse arguments, the start-up test included, pulls in session, start-up, user operations, format and file headers. The satellite position table and start-up code also live under `app`. Split code, benchmarks and fuzzers therefore reach into the application layer for things that are not application concerns.

My plan is to move start-up, session, user operations and version into a `session` area. The satellite position table goes under `split`, and so does the save driver, which the benchmark and fuzz harness currently include from `format`. Console-only pieces go under `app/console`. Inside that, the argument parser becomes its own unit, `tool_arguments`, and `RunHeadless` keeps its own file. I am renaming `CommandLine` to `ToolArguments` because the type describes the tool's options, and the old name reads like it holds the raw argv. I considered just moving files without renaming. But the split is a good point to give the parser a name that matches its new header. The parsing logic itself I leave untouched: the same rules for `--help`/`-h`, `--version`, `--trace` needing `--run FILE`, and defaulting to window mode.

Everything that includes the moved headers has to follow. That covers main, which now switches on `ToolArguments::Mode`, the split sources, the benchmark, the fuzz harness, and `format/converters` now included as `format/conversions`. I also need to check that build files list the new paths and that nothing else still includes the old `app/` locations.

In this test file I point the include at `session/startup.h` and at the table's new place, and replace the runner header with `tool_arguments.h`, since the tests only parse. The existing cases should carry over under the new names and still pin down the current behaviour. `--run` takes the next argument even when it looks like `--trace`. `--help` wins over an earlier `--run x`. Empty input means window mode. A bare `--run`, a lone `--trace`, a repeated `--run`, a stray file name and an unknown `-x` are all usage errors with a non-empty message.